Drawing every area and drawing every angle currently go through two near-identical functions. Each repeats the paint-area lookup, the shape-label refresh and the loop, and differs only in which list it walks and which per-item drawer it calls. I want a single entry point that covers both. The window must still draw areas under the dimensions and angles over them, and what appears on screen must not change.

Right now DrawAllAreas and DrawAllAngles each take the renderer, painter, PhotoInfo, selected index and ViewMapping. Each one computes PaintArea, calls renderer.Shapes().Update with the reference, dimensions, areas and angles, and then loops, calling either DrawOneArea over info.areas or DrawOneAngle over info.angles. Because the two bodies are duplicates, any fix to one can be missed in the other. I'll merge them into one DrawAllShapes that takes a ShapeKind enum. It picks the per-item drawer through a function pointer and takes the count from the matching vector. I prefer the enum to a bool because call sites read clearly, and it leaves room for more kinds later. I'm not passing the drawer in as a callback, because that would push the pairing of vector and drawer out to every caller.

In Compose, CPhotoCanvas keeps its order: areas first, then dimensions, the rubber band, angles, and notes. Only the two calls change. The header comment needs updating to say "every area (or every angle)". Other callers of the old names probably exist and still need a look. A test should check that each kind draws only its own records, that the selected index still highlights the right item, and that an empty list draws nothing.